When a store test fails, StoreFixture deletes its temporary directory in TearDown. The SQLite database and anything else the test wrote disappear with it, so there is nothing left to inspect afterwards. The fixture should keep the scratch directory whenever the test fails and still clean it up after a pass. Failures should stay debuggable without temp space filling up on green runs.

Right now StoreFixture::SetUp builds a "velmora-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in `directory`. TearDown resets the store, closes `raw_`, and then calls remove_all on `directory` every time. That unconditional removal is why a failing test leaves nothing behind. The fixture also does its own mkdtemp handling, with the `<unistd.h>` include, where a shared helper could do it. I'll replace this with a ScratchDirectory member from support/ScratchDirectory.h, which creates the directory and keeps it when the test fails. I'm trusting that helper to own both cleanup and the decision to keep; that still needs a look. `directory` then becomes a member with a default member initialiser taken from `scratch_.path()`.

Declaration order matters here. `scratch_` must be declared before `directory` so its path exists when `directory` is initialised. Destruction runs in reverse, so `store` goes away before `scratch_` removes anything, and TearDown still resets the store and closes the raw handle first. SetUp keeps building `databasePath` from `directory`, so callers see no difference. A check should confirm that a passing test leaves no directory behind and a deliberately failing one keeps tasks.sqlite.